Today only H.264 copies get two encoding passes. An HEVC copy made under a size cap is always encoded once, so the encoder spends bytes without knowing what comes later. Footage that sits still and then moves suffers badly: a screen recording that scrolls loses about 2 dB against what a two-pass encode gives at the same or smaller size. HEVC copies should get the same two-pass treatment as H.264 within the same work bound. Progress, disk-space estimates and cleanup of the analysis files must stay correct for HEVC too.

In this header the writing API treats two passes as an x264-only feature. `VideoStreamSettings::pass` is documented as x264 only. `analysis_share()` returns one fixed share of the total time for the analysis pass. `analysis_files` lists the analysis file, its ".temp", and the ".mbtree" weights and their ".temp", which are x264's names. The caller journals and pre-creates every one of those files as a temporary. If x265 writes a file under a different name, that file escapes the sweep.

x265 writes the same set of files but calls the block-weights file ".cutree". Its first pass is also about as slow as its final pass, so the x264 share would throw progress off. Both functions therefore need to know which encoder runs, and I'm adding a `bool hevc` parameter to each. The other choice would be a separate pair of functions for x265, but every caller already holds `settings.hevc`, and a flag keeps one code path. `two_pass_work` keeps its signature. It is a work bound, and the same bound applies to both encoders, so only its comment changes. I'm updating the other comments about passes so they no longer say x264 only.

Everything that calls these functions has to change with them. That means `make_analysis_files` and whatever reports progress. The preset choice in the encoder setup also changes: x265 uses its one-pass preset in both passes rather than the x264 two-pass preset. `peak_bytes` has to count analysis files for HEVC too. Tests should check that `analysis_files(…, true)` gives the ".cutree" and ".cutree.temp" names and that false still gives the ".mbtree" names. They should also check that the longest name, "….pass.cutree.temp", is no longer than the finishing name. Finally, they should check that HEVC plans now include the analysis bytes in `peak_bytes`.